Two problems in state loading and circuit validation. When a state is loaded, amplitudes whose norm is close to 1 but not exact are accepted and stored as given, so small drift from float32 input carries into the simulation. Also, circuit width checking only looks at a unitary's targets, so an out-of-range control qubit slips through validation. Near-normalised states should come out exactly normalised, and bad controls should be rejected with the usual out-of-range error.

Today load_state sums the squared amplitudes in double, accepts anything whose norm is within kLoadNormTolerance of 1, and copies the amplitudes unchanged. That tolerance has to be loose enough for float32 user input, but then every later step starts from a slightly non-unit vector. I keep the square root in a local norm and reuse it. After the copy I divide each amplitude by the norm, computing in double and casting back to float, but only when the norm is off by more than kLoadExactTolerance. That skips rescaling a state that is already fine and leaves exactly-normalised input bit-for-bit unchanged. The existing tolerance check still runs first, so badly normalised input still fails with state_not_normalised.

In check_circuit_width the Unitary branch checks only item.op.targets, so a control at or beyond num_qubits passes. I check controls before targets, which is the order that applying the operation would name them in, and say so in a comment. That way an op with both bad is reported on its control. Tests should cover a near-unit state that comes out exactly normalised, an exact state that stays untouched, an out-of-tolerance state that is still refused, and a bad control rejected with qubit_out_of_range.